On PostgreSQL, a database command can hang with no limit. A save blocked behind a lock, a report query that runs far too long, or a server whose host has dropped off the network leaves the program frozen. When the server does cancel a statement for taking too long, the user sees a raw driver error.

Saves and reports should each have a time limit, set in the settings file as `database/save_timeout` and `database/report_timeout`. When a limit runs out, the user should get a clear Thai message saying the work was not saved. The next command should then work again without restarting the program.

Today `runOnce` makes a forward-only query, executes it, and on failure calls `noteFailure` and `errorMessage`. `Transaction`'s begin step only runs the dialect's `beginWrite`. If that fails, it reports the error and issues no rollback. `commit` and the destructor run COMMIT or ROLLBACK with no bound on how long they wait. `errorMessage` knows about lock timeouts and lost connections, but not a statement cancelled by the server's `statement_timeout`. That shows up as native code 57014. `noteFailure` and `reconnectIfLost` sit in the anonymous namespace, so the cursor code cannot reuse them.

Nothing here bounds a wait. A server-side `statement_timeout` is only part of the answer, because it only helps while the server is alive to enforce it. If the host has vanished, the client sits in the driver forever. Keepalives, which the database opening code is getting, notice that case within about two minutes. They do nothing for a query that is slow but alive. So I want two layers. The first is a server limit inside write transactions, via `SET LOCAL statement_timeout` in milliseconds when `setSaving` returns a positive number of seconds. `setSaving` probably switches the connection into save mode and hands back the configured save limit. The second is a client-side watch around every command. When it expires, it cuts the connection and supplies its own message. A cut connection is no longer usable, so on expiry I mark it in `lostConnections` and let `reconnectIfLost` reopen it on the next command. Only in `commit` do I still try a ROLLBACK on a connection that is already gone.

The watch only covers what happens while it lives. With a forward-only PostgreSQL query, rows can still be pulled from the server after `exec` returns, outside the watch. So on PostgreSQL I turn forward-only off, which makes `exec` fetch the whole result while watched. SQLite keeps forward-only. Long reads should not load everything at once, so `Cursor` on PostgreSQL stops going through `run`. It builds its own query and keeps a watch for its whole lifetime. That watch has to move with the cursor. Because the cursor now handles failures itself, `noteFailure`, `reconnectIfLost` and a new `noteConnectionLost` must leave the anonymous namespace.

Several edge cases need care. `beginWrite` can succeed while the `SET LOCAL` fails, which leaves a transaction open. In that case I issue ROLLBACK before reporting, unless the watch expired. I also read `lastError` before that ROLLBACK overwrites it. Saving mode must be cleared on every exit: on a failed begin, and in `close()`, which both commit and rollback reach. The destructor's ROLLBACK is watched too, so a dead server cannot hang teardown. In `commit`, an expiry gives the watch's message and marks the connection lost. Any other failure goes through `noteFailure` and `errorMessage` as before. The 57014 check applies only when the backend is PostgreSQL. It comes after the lock-timeout check, so lock timeouts keep their own message.

Other pieces have to change with this. The database opening code applies the save and report limits when a connection opens and again on `reopen`, and forgets them on `close`. The settings loader reads `save_timeout` and `report_timeout` the same way it reads `connect_timeout`, warning and keeping the default when a value is not a positive number. What the watch does to the connection on expiry, and how it chooses between the save and report limits, still needs a look where it is defined.

Tests should pin down several things:
- A PostgreSQL error with native code 57014 maps to the new Thai message.
- A begin whose `SET LOCAL` fails rolls back, clears saving mode, and leaves no transaction open.
- After a watch expiry in `runOnce`, `commit`, or `Cursor::open`, the failure carries the watch's message, and the next command reconnects.
- `close()` always clears saving mode.
- PostgreSQL results can be read completely after `exec` without further server round trips.